Several source files in the MCP tool handlers have lines that run past the project's column limit. The affected code includes the option listing and display/transform handlers, the saver format listing, object deletion and the script runner. The overlong lines are long function signatures, chained initialisations, one-line `if` returns carrying long error strings, and long note strings. They break the formatter check and make side-by-side review awkward. These files should be brought back to the standard wrapped style. Behaviour must not change, and every reply and error message must read exactly as it does now.

In this file the lines over the column limit are a few specific ones. One is the `CreateAndConnect` signature, which packs `source`, `module` and `category` onto two long lines. Others are the `CollectModuleOptions` initialisations in `OptionsReply` and `DisplayObject`, the single-line `if (!include_experimental) note += ...` in `OptionsReply`, and the single-line `if (!made.child) return ErrorReply(...)` in `TransformObject`. Nothing about what these do is wrong. The trouble is only that they are too wide for the formatter's limit.

I could reflow them by hand in a different style. I could also hoist the long strings into named constants. But the goal is for the files to match what the formatter produces, so I'm applying its standard wrapping. That means breaking after the assignment operator with a continuation indent, dropping the body of a braceless `if` onto its own indented line, and wrapping the signature so `source` stays on the first line and `module` and `category` share the second. I'm not introducing braces or constants. Either would go beyond layout and would probably be undone or fought by the formatter anyway.

The main edge case is string literals. Where a long message has to be split, I split it into adjacent literals. C++ concatenates those at compile time, so the text stays byte-identical. The note in the script runner is already built from adjacent literals alone, and its new split points fall mid-sentence ("set " followed by "many per-viewer values"). That looks odd, but the joined string is unchanged. I have to watch the spaces at each split so none are lost or doubled, particularly in "is the lectern plugin " and "loaded?". No such care is needed in the saver lambda, which only gains indentation. In this file no string literal is split. The `note` text and the `ErrorReply` message are only moved to a new line.

The other handler files get the same treatment, and nothing else needs to change. A test doesn't need new assertions about behaviour. What matters is that the formatter's check passes on these files and the existing tool tests still compare reply strings exactly. Those tests would catch a dropped space at a split point. If no test covers the run_script success note or the save-format note, a string-equality check on those replies would be worth adding.